On the diagram window, a right click opens no context menu. A second click on a selected waveform name does not start an in-place rename. A click in the corner above the names does not bring up the time-unit selector. The interaction core should be able to ask the window for all three, so these edits work again in the real window.

The window host for the interaction core handles cursors, the tip timer, the status bar, repaints, scrolling, the pointer, properties and text measuring. The core interface is gaining a popup menu call, name editor show/hide and unit selector show/hide. They have empty defaults, so without overrides the real window would silently do nothing. The test host already records these calls. What the window host needs is real wxWidgets overrides of those five methods.

I'll keep a wxTextCtrl and a wxChoice as lazily created children of the window, stored as raw pointers that start at nullptr. The window owns and destroys them, and they are made only when first needed, so windows that never rename or change units don't carry extra controls. Showing the editor should reuse the control and just reposition it and set its text. When Enter is released in the editor, or it loses focus, its text goes to CommitNameEdit. A unit choice goes to OnSelchangeTimeUnit. PopupMenu blocks until the menu closes and returns the chosen command, or 0. MenuItem has moved to its own header, so this file probably just picks it up through the view host header. I should check that the unit list runs "ps" to "s", and I should test re-showing an editor that is already visible.